A batch rename cannot be taken back. A mistaken pattern leaves many files misnamed, and a crash in the middle of a batch leaves them half-renamed. Users want to undo the last batch from the menu. They also want an interrupted batch noticed and set right at the next start, so that no file is lost under a temporary name.

The main window's header declares the services bundle, TolvaServices: settings store, file system, messenger, shell opener, and a forcedStop callback. It also owns the batch and single rename commands as unique_ptrs. Nothing records what a batch did, so nothing can be undone or recovered. The record has to outlive the window, because main needs it before the window exists to run startup recovery. So I give the services struct a BatchJournal pointer, defaulting to nullptr, which means runs go unrecorded. This keeps existing constructions and probably tests working without a journal. Both rename commands get the pointer too.

The window also owns a new UndoCommand through a forward-declared member. It is built from the journal and from the batch command, whose apply, reportStop and rebuildList become public for it. This avoids duplicating the move logic. The UNDO menu entry is enabled only when available() says a record exists, checked when the ETC menu is about to show. Tests should cover that undo is unavailable without a journal or after nothing has run, and that an undo restores the names.